When a dialog such as the link dialog or the properties dialog closes and a menu reopens, the menu can lose the focus. The window manager hands focus on from the hidden dialog only later, and that hand-on takes it away from the menu. The menu that opens next should keep the focus.

Today frmURL::cmdOK_Click hides the dialog and goes straight on to UpdateToolbar and accept. frmProperties::yieldOnce runs DoEvents and returns. Either path can reopen a menu that takes the focus. The X11 window manager still names the hidden dialog as the active window at that point. When it later hands the focus on, it overrides the menu. So the fix is to wait, after hiding, until desktopWindows().activeWindow() no longer returns the dialog's internalWinId. While waiting, events keep being processed so the window manager's messages arrive. The wait is capped at maxMs, 300 by default, so a window manager that never reports anything cannot hang the program.

I put this in the X11 windows module next to desktopWindows() so it goes through the overridable service and tests can fake the active window. Edge cases: a null widget or one with no native id returns at once, and so does a dialog that is already not active. In yieldOnce the dialog may be deleted during DoEvents, so the call must be guarded by the QPointer. A test should pin down that the wait returns immediately when the window is not active, and that it returns once a fake service changes the active window.